The thread controller starts any pending item that is not already running. It has no way to hold an item back while something it depends on, such as a context lent to a running item, is still in use. Subclasses, like an image-tile processing controller, need to keep such items queued until they can safely start. They also need a cheap way to ask whether matching items are pending, running or done.

Right now StartNext walks the key's pending list and picks the first entry whose data is not already running. Nothing else decides whether an item may start. A tile-processing subclass that lends one prepared context to several tiles cannot stop a second tile from taking that context while the first is still using it. The only public queries copy data out by index, like GetPendingData and GetRunningData, so checking "is anything holding this context" would mean repeated index walks. I will add a virtual IsStartable, true in the base, and fold it into the StartNext predicate. Items it rejects stay queued and are passed over, so later pending items can still start. That beats removing and re-adding entries, which would disturb the order and the AddEntry dedup.

For queries, I will add AnyPendingItem, AnyRunningItem and AnyDoneItem. Each takes a key, where kNoKey means any key, and a std::function matcher. Each walks once and stops at the first match. A test should check that a held-back item stays pending and starts once its resource is freed, and that no context is freed while in use.